The PCX reader accepts headers with zero colour planes or zero bits per plane and returns a picture, probably an all-black one. Such a header describes no image at all, so both the RGB and 8-bit readers should refuse it as a malformed PCX file.

Read computes `bits` from the header's bits per plane and plane count. It refuses more than 24 bits, and it refuses a `bytesPerLine` too short for `w` times `bitsPerPlane`. With zero bits per plane that length check compares against 0, so it passes. With zero planes, `bits` is 0 and is not above 24. Either way nothing rejects the header. It probably reaches `LayoutOf` and lands in `Zero`, the catch-all where every pixel reads 0.

I'll add `bits == 0` to the existing `BadPcx` condition rather than special-casing it in `LayoutOf`. A header with no planes or no bits is broken, not an unsupported depth, so `BadPcx` fits better than `WrongBitDepth`. I'll also narrow the `Zero` comment to say it covers 1 to 24 bits. The earlier `WrongBitDepth` check in the 8-bit path still needs a look, to be sure a zero-bit header gets to the new test rather than being refused there first. A test should sweep bits per plane against 0 to 4 planes and check, for both readers, that every zero-plane and zero-bit case gives `BadPcx` with no buffer and zero size.